When a WAV file is converted, its cover art and markers are lost. Pictures stored in an ID3 tag inside the WAV (APIC frames in an "id3 " or "ID3 " chunk) never reach the output. Cue points, with the names that LIST/adtl labl entries give them, are ignored as well. Users who tag their WAVs with artwork, or mark sections in an editor, expect the Ogg output to keep the picture byte for byte and to have the markers as chapters at the right times. With --nessun-tag, these should be left out like the other tags.

Today the WAV tag reader pays attention to only three kinds of chunk. TWaveTagReader::Add sends "id3 "/"ID3 " to TagsFromId3, any "LIST" to TagsFromInfo, and "bext" to TagsFromBext; everything else, including "cue ", is dropped. TagsFromId3 does all the ID3v2.3/v2.4 work inline: it checks the header, undoes whole-tag unsynchronisation for v2.3, skips an extended header, and guesses syncsafe versus plain frame sizes in v2.4 through FrameEndsWell. It then strips the per-frame group and data-length bytes, skips compressed or encrypted frames, and resyncs frames that need it. Only after all that does it look at the text frames. An APIC frame goes through this loop and matches nothing, so the picture is discarded.

To read pictures I need the same frame walk, and copying that loop would duplicate its most delicate logic. So I will lift it into ForEachId3Frame, which hands each readable frame's id, data and size to a callback. TagsFromId3 becomes a callback that keeps its TYER fallback and its table of text frames unchanged. A new PicturesFromId3 becomes a second callback that reacts only to APIC. I could gather tags and pictures in one pass, but two small functions over a shared walker keep TagsFromId3's signature and behaviour as they are. The cost is parsing the tag twice, and that is cheap.

APIC layout is an encoding byte, a NUL-terminated Latin-1 MIME type, a picture-type byte, a description in the frame's encoding, and then the image bytes. The edge cases are in the terminators. For encodings 1 and 2 (UTF-16) the description ends at an aligned pair of zero bytes; for 0 and 3 it ends at a single zero. A frame shorter than 4 bytes is skipped. So is one without a MIME terminator, or one with no room for the type byte. A description that never ends is also skipped, because then there is no picture data I can trust. I decode the description with Id3Text by putting the encoding byte back in front, which reuses the existing text handling.

For cues, the "cue " body is a count followed by 24-byte records. The identifier sits at offset 0 and the sample offset at offset 20. I cap the count at (Size − 4) / 24 so a lying count cannot read past the chunk. Values are read with BE32 or LE32 according to FBigEndian, so RIFX files work. Names come from "labl" sub-chunks in a LIST whose type is "adtl". Each sub-chunk has an id and a size, is padded to an even length, and its body is the cue identifier followed by text, which I pass through TagText. A size that overruns the chunk ends the scan. An adtl LIST no longer goes to TagsFromInfo, which is fine because it holds no INFO fields. Labels go into a map keyed by identifier, so the adtl chunk may come before or after the cue chunk. Cues() then pairs each point, in file order, with its label or with an empty name.

Elsewhere, the header needs TPicture and TCuePoint, the new members, and the accessors. The description of a WAV probably has to take Pictures() and Cues() from the reader. The encoder turns them into METADATA_BLOCK_PICTURE and chapter comments, rescaling frames to the output rate and honouring CarryTags. That wiring still needs checking on the description side.

A test should build a WAV with a v2.3 APIC front cover inside an "id3 " chunk and two cue points at 24000 and 60000 frames of 48 kHz, only the second named by labl. It should check that the picture's type and bytes come out identical and that the chapters land at the right times. It should also check that --nessun-tag drops both. Unit tests could add a UTF-16 description, a truncated APIC frame, and a big-endian cue chunk.